The emulator's cloud only honours tickets from accounts that signed in to its own state. A user who signs in through the emulator's account service gets a ticket the cloud router API rejects. The cloud should accept those tickets too, so the demo account can reach its bound routers end to end.

Today EmulatorState::accountForTicket holds mutex_, walks accounts_ and returns the userId whose qt matches, or none. The account service keeps its own AccountDirectory, so a QT it issues never appears in accounts_, and the cloud treats the caller as signed out. I don't want to copy accounts between the two stores, because they would drift. Instead the state holds an optional shared_ptr to the directory, set through attachAccountDirectory. Local accounts still win, and the directory is only a fallback that answers with the account's qid. That qid has to be the same id the routers are bound under, which is why the entry point binds R1 and R2 to the qid returned by addAccount.

The header only needs a forward declaration of AccountDirectory. In accountForTicket I copy the pointer under the lock and call directory->accountForQT after releasing it, so the directory's locking never nests inside mutex_. An empty qt still returns none before the directory is asked, and with no directory attached the behaviour is unchanged. A test should check three things: a directory-issued QT resolves to its qid, a local ticket takes precedence, and an unknown or empty ticket yields none.